Two problems in sequence diagrams. A message a participant sends to itself, when that participant is not the last, gets no room of its own: its loop and text are drawn to the right of its lifeline and can run into the next participant's lifeline and labels. Only the last participant's self-messages are given space. The "Steps" text list has a second problem. When names are Hebrew or Arabic, or mix directions, the browser's bidi ordering can swap the sender and receiver around the "→", so the list says the message goes the wrong way. Both should read correctly.

Today `participant_gaps` starts each gap between neighbouring participants from their name widths. It then widens the gaps each message spans until the text plus 24 fits, but it skips a message whose `from` equals `to` entirely. `layout` handles only one such case: when the last participant talks to itself, the right margin grows to text width plus `LOOP_WIDTH + 8 + 6`. For any earlier participant, the loop and its text sit in the gap to its right, and that gap is sized only from the two names and the messages that cross it. A long self-message therefore runs over the next lifeline.

The fix fits the existing widening loop. A self-message occupies the single gap from `a` to `a + 1`, and the room it needs is the same figure the right margin already uses. I'll move that figure into a small helper, `self_message_room`, so the margin and the gap can't drift apart. Self-messages of the last participant still skip the gap loop and keep using the right margin. This also covers a diagram with one participant, because there `from + 1 == names.size()` and no gap exists to index. Since the loop sees earlier widening, a self-message that follows a wide cross message only adds whatever is still missing.

The steps list is the other half. It currently formats "sender → receiver: text" with plain escaping. With an RTL name on either side, the Unicode bidi algorithm can lay the runs out so the receiver appears first or the arrow sits between the wrong pieces, depending on the page direction too. Wrapping every step in `<bdi>` would fix it. But that would change the markup for the overwhelmingly common plain-Latin case and churn existing expectations. So I keep the old line whenever both names provably keep their side. A name keeps its side when it has a left-to-right letter, nothing of a direction that runs or turns text right to left, and no opening paired bracket before its first letter. Such a bracket would take the surrounding direction. The direction check allows only L, European numbers and their separators and terminators, common separators, white space, other neutrals, non-spacing marks and boundary neutrals. Everything else, including AN and the embedding and isolate controls, counts as risky. A name with no letter at all, such as one made only of digits, also fails the test and is isolated. That is the cautious choice.

When isolation is needed, each name and the text go in their own `<bdi>`. The whole step goes in a span whose `dir` follows the first strong letter of sender, receiver and text, which mirrors what `dir="auto"` would decide. In an rtl span the sender is on the right, so the arrow becomes "←" and still points from sender to receiver.

That direction test already exists as `reads_right_to_left` in the chart code, but it is file-local there. It has to move into the chart header as `chart::reads_right_to_left`, defined beside `text_width`. The sequence file also needs the ICU `uchar.h` and `unistr.h` includes for `u_charDirection`, the paired-bracket property and UTF-8 iteration with `moveIndex32`. The build probably already links ICU for the chart code, but that is worth a look.

Tests should pin down several things. A long self-message on a middle participant must push the next centre far enough that the text clears it. The last participant must still use only the margin. ASCII names must produce exactly the old `<li>A → B: text</li>`. Arabic or Hebrew names must produce the `dir="rtl"` span with `←` and three `<bdi>`. Mixed names, a name opening with "(" and a digits-only name must all get isolated, with `→` when the first strong letter is Latin.